Lines in the event log start with the locale's short date-time, which drops the seconds and differs from the general date used elsewhere. Any non-Latin-1 character in a message is lost on write. Each entry should carry the short date plus the long time with seconds, and the text should survive.

Right now Log_Event stamps each line with QLocale::system().toString(..., QLocale::ShortFormat). That gives the short time form, so seconds are missing and two entries in the same minute look alike. It then writes the line with toLatin1(), which mangles any character outside Latin-1. The event document code already has a general-date helper (short date plus long time, with the "t" time-zone token stripped). It is moving into the support module as General_Date_Text, and FileDate is switching to it. I'll call that helper instead of keeping a second ad-hoc format here. It uses QLocale(), the default, rather than QLocale::system(), so tests can steer it with setDefault.

For the bytes I'll switch to toLocal8Bit(), so characters such as "Ł" come through instead of being mangled. Once the date formatting lives in the shared helper, the QLocale include here can go. The log test should set German, US and UK locales in turn. For each one it should check the exact prefix, e.g. "23.05.18 12:18:54", followed by the message. It should also check a line containing "Ł". That needs a fixed clock, which the test fixture probably already provides.